Characters cannot cast spells yet. Every cast, whether called directly from a script through CharCast or scheduled as an order, is refused as not ready, and party members see a message saying they cannot cast spells yet. Casting should work. A known spell should be cast at whatever its kind targets: nothing, a character, a square or an object. Casts at targets that are out of range, on another map, too exhausting or made during recovery should be refused with distinct results. A scheduled cast should walk the caster into range before acting, the same way attacks and talking already do.

Today PerformCast accepts a bare WorldObject and just returns RefuseUntilArrived, which shows the "cannot cast spells yet" message to party members and answers kNotReady. Nothing reads the spell itself. The test fakes spells as named entities whose name encodes the target kind, and uses a SetSpellTargetKindReader hook to recover that kind. Now that a real Spell type exists with target_kind() and range(), the stub can go, and so can the refusal helper, whose only caller it is.

I'll change PerformCast to take a Spell*. Its checks, in order: a spell the caster doesn't know gives kSpellNotKnown. A character or square target beyond range, or on another map, gives kOutOfReach. A spell whose effort would push exhaustion past its maximum, or a spell with a recovery cost while the caster is still recovering, gives kNotReady. A successful cast adds the effort to exhaustion, runs "oncast" and costs the spell's time in recovery. I'll split this into private helpers HasEffortFor and RunOnCast, and put the reach check in a public IsInCastReach so the scheduler can share the same rule. Spells with no target, or aimed at an object, always count as in reach.

For the scheduled side, the head order needs a way to walk. Right now each order kind would build its own path handling. I'd rather have FindWayForHead dispatch per kind, with FindWayToCast and FindWayToFixture as separate pieces, and a single WalkIntoReach that acts on the PathResult. If no way is needed, it acts now. A partial path retargets the walk to the nearest square reached. No path at all cancels every order. A cast aimed at a character or square needs a path ending between 1 and the spell's range away, since a spell is never cast at the caster's own square. A character target on another map gets no path, and the cast is then refused with kOutOfReach. The header only needs forward declarations of PathFinder and PathResult.

The test should switch to real Spell records for kinds 0 to 3 and drop the invalid kind 4 case. It should check that CharCast returns exactly what PerformCast returns for a square target and for a spell with no target, resetting recovery between casts so kNotReady doesn't hide the real result. It should also pin down the argument errors for a wrong target type.